The computation blocks the window and only shows a wait cursor. It cannot be cancelled, and nothing can be done until it finishes. It should run in the background with progress, so the user can still switch display options and fit the view. While it runs, no command may change the model or the project, or close the program, because the computation is still reading the model.

Today Obliczenia sets a wait cursor and calls the computation directly on the window's thread, so the event loop stalls. I am moving the work into ui.runLong, which runs computeResults off the window's thread with a progress callback. That means the event loop keeps delivering menu commands, mouse clicks and close requests while the model is being read. I need a zajety_ flag that is set around runLong. In this file, both dispatch and enable must respect it. The rule is simple: a command may still run if it is checkable, which covers the display toggles, or if it is Cm_dopasuj, the fit. Everything else is refused. dispatch returns true without doing anything, because the id is ours and only blocked. enable turns the entry off so the menus show the state honestly. I prefer one predicate over a per-command flag in kCommands because the current set is small and follows a clear principle: these commands change only what is shown.

There is a subtle edge case. A nested dispatch, such as a toggle during runLong inside a computation command, would clear polecenie_ and lose the outer command's undo name. So I save the previous name with std::exchange and restore it afterwards instead of clearing it. Outside this file, LButtonDown grouping and CanClose also have to check the flag. Tests should confirm three things. While the flag is set, a non-checkable command is neither run nor enabled. Toggles and the fit still work. The undo name of the outer command survives a nested dispatch.